The charts' numeric axes sometimes label the zero tick "-0.0" or "-0.00" instead of "0", which looks like a bug and confuses readers. This affects the y axis of every band and the linear x axis. Each tick should read as a clean number at the precision its spacing calls for. The axes should still choose sensible round ranges and spacing, and should stay quick when zooming across very different ranges. Also, when the width of the y labels changes, the old axis title leaves a smear on screen. That smear should go away.

Today each linear axis is a QValueAxis with dynamic ticks anchored at 0. Its labels come from a printf pattern whose decimal count follows the step (LabelFormat and Decimals). Qt fills in the tick values itself. When a tick near zero comes out as a tiny negative number, "%.1f" prints "-0.0", and the pattern cannot stop that. The printf route gives no way to say what text a given tick gets. So I am dropping QValueAxis for these axes and using a QCategoryAxis with labels on the values. That way I place every tick and write every label myself.

The number logic goes into a separate ChartScale header, so it can be tested without Qt widgets. TickValues lists the multiples of the step between lo and hi. TickText formats a tick for its step and forces zero to "0". AutoAxisRange replaces the floor/ceil rounding in ScaleView. NiceStep is still called in Rebuild and probably moves there as well, which I need to confirm when I write the header. LabelWidth in LayoutBands must measure the same TickText output that is drawn. Otherwise the left margin will not match the labels.

SetRangeAndStep existed because a value axis briefly passing through a state with a huge tick count makes Qt Charts build and delete every tick item one at a time. The category axis has the same kind of risk: old labels far outside a new range. So SetRangeAndTicks first removes all existing category labels, then sets the range, then appends the new ticks. Every append and remove lays the axis out again, and Rebuild runs often. I therefore store lo, hi and step as a property on the axis and return at once when they have not changed. The category start value is set one step below the first tick. Each tick then closes a category and gets its own label. If TickValues returns nothing, the start value falls back to lo.

A QCategoryAxis has no tick interval, but LayoutBands used tickInterval() to size the y labels. I keep the y step on the Band as yStep, set in Rebuild next to the axis update, and read it from there. The declared type of Band::y changes accordingly. In BuildBands, both the non-log x axis and the y axis come from one small factory so they are configured the same way. Rebuild's qobject_cast for the x axis now checks for QCategoryAxis. The log x axis path stays as it was. The right-hand axis stays a QValueAxis, since this change does not touch it.

There is a separate visual fault. When the label width changes, the left margin moves and the y axis title is drawn somewhere new. The old title stays on the viewport until something else repaints it. After activating the layout in LayoutBands, I request a viewport update so the old area is cleared.

Tests should cover the pure functions most closely. TickText must give "0" for zero and for tiny negative values at several steps, and the right number of decimals for steps such as 0.1, 0.25 and 1000. TickValues must include both ends when they lie on a multiple, and must return nothing for an empty or inverted range. AutoAxisRange should widen to round bounds the way the old floor/ceil did. On a real chart, a test should check that calling SetRangeAndTicks twice with the same arguments leaves the category labels untouched, and that the zero label reads "0".